A grid over a large dataset opens quickly only until a footer, a sort, a header filter's value list, an incremental search or an export is used. Each of these reads every row of the dataset, so a million-row dataset freezes the window with no way to stop it. The database should answer these where it can. Whatever still needs every row should run behind a progress window that can be stopped. A stopped export should leave no half-written file.

Today the grid's header comment says plainly that a footer, sorting, filtering, header filter values, Ctrl+End, a failed incremental search and the export all read every row. The code matches this. In setDataSet and onDataSetReset, a shown footer alone is enough to call m_model->fetchAll(), and then markDirty makes the footer recount everything. columnFilterValues collects distinct values over every row. The sort column and order are read off the proxy, which can only sort rows it already holds. The cause is that all of this work happens in memory over the model.

I want the database to do most of this work while rows are still unread. Footer counts and sums should come from an aggregate query, with rows read later already counted in it. After that, the footer should follow each row inserted, changed or removed. Reads of every row for the footer should happen only when it reports needsAllRows. Sorting should reopen the dataset in the new order, so the sort state has to live in the sort-filter part and not in the proxy. DataGrid::sortColumn and sortOrder then read from it, and onDataSetReset lets it resync its indicators. Header filter values should come from a distinct query capped at GridSortFilter::MaxValues. columnFilterValues gains an optional cut flag, and the menu adds a disabled note when the list was cut. The export should use a cursor of its own. Lookup columns, selects that cannot be wrapped as a derived table, filtering and Ctrl+End still read every row, but behind a stoppable progress window.

Tests should pin down a few things. The footer totals must match a full read. A cut value list must set the flag. A stopped export must return false with an empty error and leave no file behind.